When the Linux serial backend opens a converter, DTR and RTS are raised, and they are not lowered until after the lock and exclusivity checks. A port held elsewhere can be disturbed just by opening it. The board's reset and mode inputs should see at most the briefest pulse, and a port with a live lock file should not be opened at all. This behaviour needs tests that can script a converter-like tty.

Today LinuxSerialDevices::Open calls open() directly. It then runs ClaimExclusively, which checks HeldByOther and sets TIOCEXCL, and only after that calls LowerOutputLines. Every check therefore runs while DTR and RTS are high, and a port whose lock file names another process still gets opened, which pulses that holder's reset line. On failure the error path clears TIOCNXCL and closes the descriptor, but if output is still queued, close can block. I want to check the UUCP lock file before opening, lower the lines right after opening, and flush output with TCOFLUSH before closing on failure.

A pty cannot show modem lines, so asserting the order of these calls needs a seam. The serial-devices factory in this header takes an optional shared TtyCalls. When it is null they use the system's own calls. I forward-declare the type here to keep the header light. The port probe needs the same parameter. Tests should record the event order for free, flocked, exclusive, lock-file and refused-settings cases.